The POST and GET helpers in KoANetworkUtils each repeat the same synchronous send and reply handling: return the client's error if there is one, otherwise the body as text. Other transports probably need the same step. I want it written once, so every request shares one behaviour.

Today requestPOSTWithURL builds a multipart request with formRequest and sends it through platform::http::sendSynchronousRequest. requestGETWithURL builds a plain Request with the URL and timeoutSeconds_ and sends it the same way. Both then check reply.error, return *reply.error if it is set, and otherwise return platform::toString(reply.data) as the Outcome. Those two lines are copied word for word. Any twin transport that sends a prebuilt request would probably copy them a third time, and a fix to error or body handling could land in one copy and be missed in another.

I'll add a static exchange(request) that does the send and converts the reply to an Outcome. The two methods keep building their own requests and just return exchange(...). I'm making it static and declaring it next to formRequest in the header. That lets callers that build a Request themselves reuse it without an instance, which a private member would not allow. Behaviour must stay identical. A test should check that a GET and a POST still return the body text on success and the client's error unchanged on failure.